The simulated poll family (poll, ppoll, select, pselect) mishandles timeouts that are malformed or very large. A negative or out-of-range nanosecond or microsecond field is accepted instead of failing with EINVAL as the kernel does. Huge second counts overflow the deadline arithmetic. These calls should match kernel behaviour: reject invalid times with EINVAL and treat enormous timeouts as waiting forever. The changelog device test should cover both the infinite-wait and invalid-timeout cases.

Right now deadline_after turns a timespec into now_ns() plus tv_sec times a billion plus tv_nsec without any checks. poll and select each do their own copy of that arithmetic. So tv_nsec of -1 quietly gives a deadline that is a little early, and a very large tv_sec overflows int64_t. I want one helper that takes seconds and nanoseconds. It returns -2 when sec is negative or ns is outside [0, 1e9), and -1 (no deadline) when sec exceeds INT64_MAX / NS / 2, so the sum cannot overflow. Otherwise it returns the real deadline. ppoll and pselect map -2 to EINVAL. select has to check tv_usec itself, because multiplying by 1000 could push a bad value back into range. Its "time left" writeback should run only when a real deadline exists. poll's millisecond timeout gets split into seconds and nanoseconds so the same overflow cap applies.

In the test, the ppoll that waits for the appender can pass a null timeout, which exercises the infinite path. The earlier poll gets a finite bound instead of -1 so it cannot hang. A ppoll with {0, -1} should return -1 with errno set to EINVAL.